The web-site check can stall. When a site's name server does not answer, libcurl's own name lookup holds up the fetcher: a fetch that times out or is abandoned during that lookup waits for it to finish. One silent name server can therefore delay every other fetch and hang the engine's stop. The fetcher should let a fetch's owner supply its own non-blocking lookup (the engine's event loop), so that no fetch waits on a lookup. The lookup must respect the fetch's time-out and concurrency budget, and stopping the fetcher must return in bounded time.

Today `StartWaitingFetches` builds an easy handle with `SetUpWebFetch` and adds it to `multi_`, and libcurl resolves the host itself. The run loop alternates between `curl_multi_perform`, `FinishTransfers` and a `curl_multi_poll` of up to `kIdleWaitMs`. `Stop` then waits without limit on `threadEnded_` until `everyFetchEnded_`. libcurl's resolver runs on a thread of its own, and a transfer that ends or is removed while that thread is running waits for it. A name server that never answers therefore blocks the multi thread inside libcurl, and with it every other transfer and the stop.

I want the fetch to carry an optional `lookUp` function, which the fetcher calls without waiting. The fetcher then hands libcurl the answer through `CURLOPT_RESOLVE`. This keeps the URL's host for the Host header and the TLS check. I also set `CURLOPT_RESOLVER_START_FUNCTION` to a function that refuses, so libcurl never starts a lookup of its own. If libcurl sees a name differently from our lookup, the fetch fails as an unresolved name instead of quietly blocking. I prefer this to resolving synchronously on the fetcher thread, which would reintroduce the stall, and to rewriting the URL to an address, which would break Host and the certificate name.

The name has to be exactly the one libcurl would resolve. With a proxy, only the proxy's host is looked up. A scheme in the proxy text is optional, a port in the text wins over `proxyPort`, and the port defaults to 80. Without a proxy, the URL's host is used, with http or https only and the URL's port or else the scheme's default port. International names go in their ASCII form via `CURLU_PUNYCODE`, and brackets are stripped. A literal address, or a URL that does not parse, needs no lookup, and the fetch proceeds as before. When building the resolve entry, I drop empty and duplicate addresses, keep the lookup's order, and bracket IPv6 addresses.

Results may arrive on any thread, including synchronously from inside the `lookUp` call, and possibly after the fetcher is gone. So they go into a separately owned, mutex-guarded inbox held by `shared_ptr`. The inbox wakes the poll with `curl_multi_wakeup`. The destructor clears its `multi` pointer after the thread joins, so a late report is simply dropped. A pending lookup counts against `mostInFlight_` and spends the fetch's time-out. The poll sleeps no longer than the nearest lookup deadline, and an overdue lookup fails its fetch. A result for an id that is already gone is ignored. Once an answer arrives, `CURLOPT_TIMEOUT_MS` is set to the time left. An empty answer, or one arriving with no time left, fails the fetch. A `stopped` answer yields `Stopped`. If `lookUp` throws, the fetch fails. `AbandonAll` must also deliver to fetches still waiting on a lookup.

A fetch without `lookUp` still lets libcurl resolve on its own thread, so `Stop` now waits at most `kWebFetcherStopBound`. I am pulling the repeated pending-decrement-and-deliver sequence into `EndOne`, and handle insertion into `AddTransfer`, since failures now happen in several places. The header needs the new types, the `Transfer` field for its slist, the inbox, and the stop bound. Whether and how the engine passes its event-loop lookup into the check still needs a look.

Tests should pin down several things. First, the name and port chosen for direct and proxied requests, including none for an address. Second, lookups that answer on another thread, immediately on the fetcher's thread, or never. A fetch whose lookup never answers must fail at its time-out without blocking the others, and a late report must be harmless. Third, the deadline handed to the lookup. Fourth, that a stopped answer gives `Stopped`. Finally, an engine-level test against a silent DNS server should show that the engine keeps checking other sites and stops promptly.